Some bound functions need to take several strings at once, but the argument helpers can only read a single str. Callers want to pass a list or tuple of str, and a lone str must be refused with a clear TypeError, not silently treated as a sequence of characters.

The helpers in this header cover one str and an optional str. require_str checks the type, pulls UTF-8 through PyUnicode_AsUTF8AndSize, and builds a std::string of the exact length, so embedded NULs survive. Nothing handles several strings. The obvious route is to iterate any iterable, or to lean on pybind11's automatic std::vector<std::string> cast. But a Python str is itself iterable, so the first route would quietly turn "abc" into three one-character entries. I'll accept only list or tuple, check each element through require_str, and build the vector (adding the <vector> include).

The type error names the argument and the actual tp_name, matching the style of the other helpers. A bad element reports under the same argument name through require_str. An empty list or tuple gives an empty vector, and callers probably need to decide whether that is allowed. Tests should cover a list, a tuple, an empty sequence, a bare str refused, a bytes element refused, and non-ASCII text round-tripping. I still need to wire the new helper into whichever bindings take multiple strings.